The voice splitter's callers do its work for it. Both the song renderer and the player's voice scope point the engine's output buffer at the stream's buffer themselves before asking the splitter for a buffer. The scope also copies each voice's part into a scratch vector just to fade it. The splitter should own both steps: filling the buffer it is given, and handing back faded voice frames.

Right now `MakeBuffer` takes no argument and relies on the caller having already set `engine_.Chip.Cursor.OutputBuffer`. So the render path and `VoiceScope::Resync` each capture the engine in their buffer-maker lambda and repeat the same assignment. On the fading side, `Write` fades `buffers_[v].data() + 2 * from` in place with `ApplyFade`. The scope can't reuse that, because `VoiceBuffer` is const and documented as unfaded. So it copies `values` samples into `faded_`, fades the copy and keeps the left samples. That repeats the `ApplyFade` call and adds a copy per voice per fill.

I'll have `MakeBuffer` take the buffer and set the cursor itself, so the lambdas shrink to one call and no longer need the engine. For fading, I'll pull `Write`'s in-place fade out into `FadedVoice(voice, first, frames, timing, from)`, which returns the faded pointer. `Write` will call it, and the scope will read from it directly and drop `faded_`. `VoiceBuffer` goes, and the comments that mention it have to change. Because the fade is in place, each frame must be faded only once. The scope asks at increasing offsets within one buffer, so that should hold, but the header comment should say so. A test should check that the scope's voices and a written voice WAV agree sample for sample, across the fade-out and across a mid-buffer `from` offset.